When a cleanup analysis is started again, because the scope, the exclusions or the tree change, the analysis already running keeps walking the whole tree to the end. Only then is its result thrown away. The same happens at quit: a long analysis keeps a pool thread busy, and the exit has to wait for it. Both waste work and can hold up quitting on a large tree. An analysis whose result is no longer wanted should stop soon, at its next check, and report nothing. This should apply when it is replaced, when it is invalidated, and when the application quits.

Today analyzeCleanup bumps cleanupToken_, picks a scope, and hands a job to the userInitiated pool. That job runs CleanupEngine::analyze inside TreeAccess::read and posts the suggestions back to the main thread. There the superseded() check compares tokens and drops stale results. So staleness is only noticed after the full walk. Nothing can reach into the running engine, and an obsolete analysis costs as much as a wanted one.

The model already uses cancellation flags for other jobs, such as currentCancellation_, largestCancellation_ and leftoverCancellation_. I'll give the analysis its own analysisCancellation_ in the same style. At the start of analyzeCleanup I cancel the previous flag, then make a fresh one and capture it in the job. The engine needs a way to ask, so CleanupEngine::Options gains an isCancelled callback that it polls while walking. A null callback means it never stops, and a stop means it returns nothing. The job builds its options with Options::fromPreferences(), sets isCancelled to read the flag, and passes the options to analyze. If the flag is set afterwards, the job returns without posting anything. That saves a main-thread hop. The token checks stay as they are, because the flag only stops work early, while the token still decides ownership on the main thread. A handler of one of the setters can start a new analysis mid-sequence, and the flag would not catch that.

Other places must cancel too. invalidateCleanupAnalysis already bumps the token, and it should also cancel the analysis flag. For quit, a new cancelAllJobs cancels every flag and bumps every token, and it leaves what is on screen untouched. That means isAnalyzingCleanup stays true and nothing is reset. A cleanup run or a permanent deletion already in progress is not stopped by it. A read-only analysisCancellation() accessor lets tests check the flag. JobPools::shared() should join PoolsAtExit so its jobs get drained with a bound at exit.

The engine test should cover three cases. With no stop it still answers. Stopped before it starts, it answers nothing. Stopped after one "go on", it answers nothing, and it must have been asked more than once, so the check really runs during the walk. On the model side, a test should start an analysis and call cancelAllJobs. Then the flag reads cancelled, and after the pools drain nothing has landed.